In `can_pass_arguments`, the check that every argument is UTF-8 is written as a hand-rolled loop with an early return buried inside. It should read plainly as "find the first argument that isn't UTF-8 and report it". The behaviour and the reason message must stay exactly the same.

Today `can_pass_arguments` walks `arguments` in order and converts each one into the shared `wide` buffer with `to_utf16`. At the first failure it fills `reason` with the escaped argument and the "is not UTF-8, and a Windows command line holds UTF-16 text, not bytes" text, then returns false. Only when every argument converts does it go on to the `command_line` length check against `longest_windows_command_line`. The logic is right, but the intent is a search, so I'd rather express it as one with `std::ranges::find_if`. The lambda captures `wide` by reference so the buffer is still reused. The error is then built once, from the iterator, outside the search.

`find_if` goes front to back and stops at the first match, so the argument named in `reason` is still the first bad one. An empty argument list yields `end()` and falls through to the length check as before. I need to confirm that `<algorithm>` is included. Tests should pin two things. With a valid argument followed by two invalid ones, the first invalid one is reported with the unchanged message. With all arguments valid, the length check still decides.